When the station starts after refusing a damaged database, it goes on with a new database that knows no panel yet. Guest calls answered while the start's notice is on screen are currently dropped as unknown, though they may belong to the refused database. They should be kept until a project that knows them is opened. Once the operator has closed the notice, unknown calls should be dropped as usual again.

At start, openProjectAtStart now switches GuestCalls into placing-later mode when the database was refused. In that mode, NotConfigured calls are held in the station's own journal instead of being settled away. Nothing ever switches this mode off yet. The lambda in main that shows the start's notice runs storeAfterHomePage, execs the ORVMessageBox, and logs that the notice was closed. That point, right after box.exec() returns, is where the operator has read the notice, so it is where holding should end.

I will capture guestCalls by reference in that lambda and call setPlacingLater(false) after the close is logged. That call also runs placeHeldCalls, so anything the project now knows gets stored at once. Whatever it still does not know stays held, to be placed when a project that knows it is opened. guestCalls is captured by reference, so I should check that it outlives the event loop the singleShot runs in, as startNotice and storeAfterHomePage presumably do. A test should check two things. A call from an unknown panel answered while the notice is open is held, not lost. The same kind of call answered after the notice is closed is dropped.